Today the service has no orderly way to stop. Ctrl-C or a plain `kill` ends it abruptly, and a client that disconnects while its reply is still being written can bring the whole process down. SIGINT and SIGTERM should shut the server down cleanly so that run returns normally. A client hanging up mid-response should only lose that one connection.

At the moment run prepares the catalogue, builds the ReaderPool and the httplib server, binds, prints the listening address and then blocks in listen_after_bind. Nothing handles signals. SIGPIPE keeps its default action, so a write to a socket the client has closed kills the process. SIGINT and SIGTERM also use their defaults, so server.stop() is never reached and run never returns, which means nothing after it gets to run. I ignore SIGPIPE once so writes to a dead socket fail as ordinary errors instead. For the stop signals, I don't want to call server.stop() from an asynchronous handler, because it is probably not async-signal-safe. So I block SIGINT and SIGTERM with pthread_sigmask before ReaderPool and the server are created. That way every thread started afterwards inherits the mask, and a dedicated stopper thread picks the signals up with sigwait and then calls stop.

The mask has to be set before any thread starts, or a worker could receive the signal with its default action. There is one edge case: listen_after_bind can return false because the socket failed and not because of a signal. In that case the stopper would still be blocked in sigwait and join would hang forever. I wake it with pthread_kill and SIGTERM first, then join, and report the failure through fail. A test should check that SIGTERM and SIGINT each make run return 0. It should also check that a client closing mid-response leaves the service running.